The C++ sources are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes do not. Template headers are split across lines in some places and not in others. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Short function bodies sit on one line in some files. Include order also drifts. I want every file to follow one formatting style so that diffs show only real changes and reviewers stop arguing about layout. Nothing about program behaviour should change.

In this parsing file the layout follows several habits at once. Brace initializers are written with no space, as in kFacilityWords{{...}}, m_wordEnd{}, Span{i, end} and ends{-1, -1, -1, -1}. The template headers for FacilityNameMatcher and firstMatch sit on their own line. The QSet initializers for noise and joiners are aligned under the first element. The long QStringLiteral regex in ruleLetterhead is aligned under its opening parenthesis, which pushes it well past the usual width. Other files have the same drift: aligned binary-operator continuations, one-line function bodies such as ruleNumberId and _getFlagColor, and includes out of alphabetical order.

The cause is that no single formatter style is enforced, so each file ends up in whatever shape its last editor left it. I am settling on one set of rules and reformatting the whole tree in one pass. The rules are a space before a braced list, a short template header on the same line as the declaration, continuations indented by a fixed four spaces instead of aligned to an open bracket, function bodies always on their own lines, and sorted include blocks. Applying these with the formatter, not by hand, is what makes them hold, because the tool can be run again and checked later. Fixing only the worst spots would leave the mixed style in place.

I am choosing fixed-step indentation over alignment on purpose. Aligned continuations move whenever a name changes length, which touches unrelated lines. The regex literal in ruleLetterhead shows the problem: aligned, its pieces run long, and indented they fit. The nested std::array initializers for kFacilityWords, kProviderWords and labels now open their outer brace after a space, with the inner brace list on the next line. The element count and contents stay the same, so the template sizes 4 and 11 still match.

There are edge cases to watch. The raw string pieces of the practice and notAName patterns are adjacent literals that the compiler concatenates. Moving them to new lines only changes whitespace outside the R"( ... )" delimiters, so the patterns stay byte-for-byte the same. I need to confirm that no fragment's own content is split or re-wrapped, because whitespace inside a raw string is significant. Reordering includes could in principle expose a header that relies on something included before it. Moving base/app_exception.h and base/debug_log.h ahead of the dao headers, and swapping QSet and QScopeGuard, probably causes no trouble, but the build will show it. Double-brace std::array initialization means the same thing with or without the space.

Outside the files themselves, the formatter configuration has to encode these choices. A check in CI or a pre-commit hook would be worth adding so the style does not drift again. I would also keep this reformatting separate from any behaviour change, so that blame tools can skip it.

For testing, there is no new behaviour to cover. The existing rule tests should pass unchanged, in particular the letterhead, women-and-children, labelled-provider and doctor-group rules, because they exercise the regexes and word tables whose text was re-wrapped. A formatter dry run over the tree should report no changes afterwards, which pins the style down. A clean build confirms that the include reordering broke nothing.